Every C test that builds an invoice repeats the same seven setter calls for id, UUID, issue time, currency, previous-invoice hash, counter and payment means. The boilerplate drowns out what each test actually checks and has to be edited in many places when a value changes. These common document fields should be set up in one shared place.

Today a test such as the one that creates a builder with an address makes seven CHECKed calls in a row after it gets the builder. They set id "INV-1", a fixed UUID, issue time "2024-01-15T10:30:00Z", currency "SAR", previous invoice hash "hash", counter 1 and payment means "10". Only after that does it set the parts the test cares about: VAT category, seller and line items. Other tests probably copy the same block. The shared test header already holds small static inline helpers like zq_ok and zq_read_file, so a zq_fill_document_fields(b) helper belongs there. It wraps each setter in CHECK, so a failure is still reported even though the call no longer sits in the test body.

I keep VAT category, parties and lines out of the helper on purpose, because those are what tests vary. The doc comment says exactly which fields are filled, so a reader knows what to expect without opening the helper. The helper returns void, and a failed CHECK is counted the same way as before. Any test that needs a different id or counter can probably call the setter again after the helper, but that needs a look per test. Other tests with the same block should also switch to the helper. Their expected output must stay the same, which shows the refactor changes nothing.